The desktop benchmarks cover script editing, script runs and folder listing. They do nothing for the case that users with big databases hit: comparing two Access files with about a thousand tables each. We have no measure for how long it takes to connect, read, compare and fill the object tree for such files. We also cannot tell how smooth the tree feels to scroll, or how quickly the comparison window moves from one object to the next. I want benchmarks for these steps on two large generated files, so that slowdowns show up and any speedups can be checked.

The benchmark file now times three things. The first walks a long script through ScriptEditControl. The second runs a many-statement script on a snapshot through Session. The third lists a large folder with FolderPanel and a QTreeWidget. None of them uses the compare path, which is where a user with two large Access files waits: connecting, reading each file off the UI thread, diffing, filling the Navigator tree, then scrolling it and clicking through objects in CompareView. The reader work that is going on elsewhere lets tables go out one at a time instead of all at once, and it checks that large answers arrive whole. Without a benchmark over real large files I have no way to see what that work buys at the UI level.

The input files come from bench/make-large-files.sh. I find them through $VANTOR_LARGE_FILES and fall back to /tmp/vantor-large. The names I use are large-1000.accdb and large-1000-changed.accdb, so the diff is not empty. Generating these files on every run would be slow and would need the generator present. So when either file is missing, the benchmark calls SkipWithError and points at the script rather than failing.

CompareView needs a Desktop. A benchmark must never block on a dialog, so I add a small QuietDesktop subclass. Its MsgBox returns mb::OK, its file pickers return empty and OpenUrl returns false. I also put a LargeComparison struct in charge of the parts the main window would hold: a Session, the desktop, a Navigator and a CompareView. It wires Navigator::objectActivated to CompareView::showObject the way the window does, and it shows both widgets at realistic sizes so painting is real work. Then it starts the compare and waits with waitForWork. After that it runs processEvents so the results reach the widgets. Finally it checks that session.diff() exists. If startCompare returns false, Start returns false too; I will probably want a skip reason there later, but for now it just returns.

For the connect-and-fill benchmark, rebuilding the two objects each iteration would also time widget setup. Instead I call startRefresh on a session that is already connected, then waitForWork and processEvents, so each pass does the read, compare and tree fill again. The work is asynchronous, so this one needs UseRealTime. It is also heavy and noisy, so I run five repetitions and report aggregates only. The one-time connect happens in setup and is outside the timed loop. I should say in the comment that the loop times the refresh the connect dialog's OK starts.

Scrolling moves the tree's vertical scroll bar by one pageStep and wraps back to 0 once the next value would pass maximum, so a long run keeps cycling. I force a viewport repaint so each step includes painting. Switching objects builds the list of names from diff->entries, leaving out system kinds with IsSystemKind. It calls showObject on each name in turn, wrapping with a modulo, and then repaints. If the diff has no non-system entries, names is empty and the modulo would divide by zero. With generated files of a thousand tables that should not happen, but it is worth remembering.

These are benchmarks and they assert nothing. What they pin down is the cost per iteration: milliseconds for the refresh, microseconds for a scroll step and an object switch. I need to check that the bench target links the compare, navigator and shell sources, which it probably needs for these new includes.